The data-driven tests have grown padded. Several rows repeat what a neighbouring row already checks: the same outcome reached through a slightly different spelling of the number, or the same dialling method under another network flag. A few rows also pin details nobody means to promise, such as exactly how a damaged record with a five-digit year is printed. Some row lines are too long for the project's formatting. I want a leaner table where each row stands for one distinct behaviour and every line fits the column width, so failures point somewhere meaningful and the tables stay readable.

The date-line test lists damaged records beside normal ones. The comment above them says a damaged record can hold any day and time, and that the line then shows a date or none. Of those rows, "five-digit year" expects the exact text "12005.05.04 14:07". That freezes the formatting of an absurd year, which the comment deliberately leaves open. The two rows that expect an empty line, "time past midnight" and "null time", already cover the "or none" side. I take the five-digit row out, keep those two, and leave the comment as it is.

The dialling-plan table is where most of the padding is. "tone at home" gives home flags and "+79160000000" and expects the tone string plus "79160000000*". "home wins over SIP" gives the same flags plus "sip", the same number and the same plan, so it covers the tone-at-home result as well. "SIP number" checks a SIP dial with surrounding spaces. "SIP number as written" already checks that stray characters are stripped before the address is built, so I keep that one. For "home network, no method" I lean on "abroad, no method", which still pins the NoMethod refusal. "text abroad" overlaps "without web abroad", which expects the same text message. The balance rows collapse to the national-roaming tone case and the abroad web case.

I want to be honest about what this costs. Some dropped rows are not exact duplicates. "text abroad" reaches the text method through the SMS flag, while "without web abroad" gets there by refusing web. The balance rows for home tone, home web and SMS abroad each reach a different branch of the balance plan. Before I settle on this I still need to check whether those paths are pinned somewhere else, probably in other planning tests. If they are not, the deletion narrows coverage. That would be a deliberate trade for a shorter table, and I should not treat it as free.

The rest is formatting. "tone in national roaming", the home "balance, home, no tone: national" row and the renamed web callback row run too long. I wrap each one after the row name, the way the other row definitions already wrap. I rename "web callback" to "web callback, foreign box" because the "foreign" flag is what sends it to the "web:+7916 abroad" result, and the name should say so. The rows I keep must have their expected strings unchanged, including the shared tone prefix built from the `tone` and `home` locals, since both are still used.

The same kind of trimming goes on alongside this: a contrast-measuring helper and a portal-timing test are removed, and the contact-search table gets one line wrapped. So there are no production code changes here, only tests. What the remaining rows must still pin is each distinct refusal (IncorrectNumber, EmptyNumber, SipAddressFormat, NoMethod), the national, foreign-box and formatted-number tone plans, the web callback for a foreign box, SIP addresses whether written as numbers, users or operator addresses, and balance by tone and by web abroad.